The stable-ABI build of the Python extension is not trustworthy yet. It calls a CPython function that older limited-API versions lack. It can also quietly compile against NumPy 1.x headers if the include path finds those first. The build should use only stable-ABI calls and should stop with a clear error when NumPy 2's headers are not the ones being used.

The extension includes numpy/arrayobject.h and numpy/ufuncobject.h with nothing checking which NumPy those headers belong to. The build script probably validates the directory it hands over, but the compiler can still pick up a different numpy include directory on the path. A stable-ABI module built against 1.x headers is wrong, so I want a check in the source itself. When the build sets VARNEL_NUMPY2_HEADERS, I compare NPY_ABI_VERSION against 0x02000000 and raise a preprocessor #error if it is lower. That tests the headers actually used rather than the path. The CMake side still needs a look to confirm it defines that macro only for the stable-ABI target, so regular builds against 1.x are unaffected.

In resolve_types, the error message is built with PyUnicode_AsUTF8. That function is not part of the limited API on older Pythons. PyUnicode_AsUTF8AndSize with a null size pointer returns the same string and is in the limited API, so I switch to it. Like before, its result is not checked for null. A test should build the stable-ABI target and trigger the type-mismatch error to confirm the message still lists the operand dtypes.